Right now the game-state store has to find the window script on its own: it goes through the window manager and a downcast so it can register its script globals, and that lookup can miss. Start-up should give the store the window script's state directly, so scripts can use the store's globals from their first chunk.

Today the window hook's AttachWindowScript in this file returns nothing. It builds a script from gScriptFactory when the manager and factory exist and attaches it to the manager. Later, the TGameState constructor searches for the manager, through TWindowManager::GetInstance or the platform, then dynamic_casts its script to TScript and only registers globals if all of that works. That couples the store to the window and bridge layers, and it fails silently when any step misses. The hook already has the script in hand, so I'll return its engine state from AttachWindowScript by way of the new virtual GetEngineState. Start-up step 8 keeps that state and passes it to CreateStore at step 18.

For edge cases: with no manager or no factory, the hook returns null. If the factory itself returns null, the hook still attaches that null and returns null, since GetEngineState is only called on a real script. The signature changes in the TWindowHooks base, and the recording test hooks need to return nullptr. The store's constructor calls RegisterScriptGlobals with the state it is given even when that state is null, so whether that call copes with null still needs a look. A test should start a platform with real window hooks and a script factory, run _SetState from script, and confirm the store sees the value.